When a hold-down is passed to the other fighter and that fighter already has a Waza-ari, the pass gives them a deciding second Waza-ari. The pass should end the hold-down as the clock would have. The operator must still be able to make that pass, and which controls are enabled in this situation should be covered by a test.

FreigabeJeZustand walks every scene from Szenen() and compares the enabled controls with one expected string per scene. None of those scenes is a running hold-down in which a pass would decide the bout. I am making a deciding pass stop the clocks and leave the state of a scored hold-down. So I want to pin down that the panel still offers the pass beforehand, and does not grey it out because the outcome is decisive. I add a scene for rule 2: the second fighter starts with one Waza-ari, Hajime, Osaekomi for the first fighter, then 12 seconds.

The expected string is "Mate SonoMama Toketa Tauschen Uhren YukoAnzeige", plus the score keys. Of those, only the two Waza-ari keys have a minus as well as a plus. That is an ordinary running hold-down with Tauschen enabled and no Yoshi, which should be offered only for a stopped hold-down. The size check against erwartet forces the new scene and the new string to go in together. The behaviour after the pass belongs in the KampfDurchfuehrung tests. There I cover rules 0, 1 and 2, Sono Mama before the pass, and the cases that are not deciding.